In the beam elevation drawing, every bar mark gets a row of its own. Top marks stack upward above the beam and bottom marks stack downward below the span dimensions. A beam with many short bars, such as separate support bars over each column or one bar per span, ends up with a tall, mostly empty stack of rows. That wastes sheet space and pushes later annotation far from the beam.

Marks that do not touch horizontally, including their labels and any cut-off dimensions, should share a row. The marks nearest the beam should come first, and whatever is drawn below the bottom marks should still clear them.

Right now the loop over `design.bars` keeps one running base per face. `topBase` starts at `height + stub + th` and grows by `rowHeight` for each top mark. `bottomBase` starts at `spanY - 0.6 * th - rowHeight` and drops by `rowHeight` for each bottom mark. Afterwards `bottomBase` sits one row below the last bottom mark, and the code after this block probably relies on that to place what comes underneath. So the row count alone decides the height, whatever the bars' positions.

I'll handle each face separately. I take that face's marks, stable-sorted by `start` so that ties keep the design order, and pack them first-fit into rows. Each mark's footprint is more than the bar from `start*100` to `end*100`. It also covers the label (from `textWidth` of `markLabel`) centred on the bar's midpoint. It reaches to `nearestFace` of each bar end as well, because a cut-off dimension measured from a support face outside the bar is drawn out to that face. A row accepts the mark only if the row's right end plus a gap of `th` does not pass the mark's left edge. If no row does, a new one opens. Rows count outward from the beam, so row 0 sits at the old first position.

Afterwards I set `bottomBase` to `firstBottom - bottomRows * rowHeight`. That keeps the old meaning of one row below the lowest bottom row, and with no bottom marks it falls back to the old starting point. Top marks need no such value. A test should check three things. Two bottom bars in separate spans share one row. Overlapping bars, or bars whose labels overlap, stack. A cut-off reaching a face forces a new row even when the bars themselves are apart.